Receiver databases store the satellite at 179.9W as 1801, and some use -1801 or other values past half a turn. The importer refuses such positions as out of range, so those satellites never arrive. They should instead be brought round to the equivalent position. Only values a full turn or more out, such as 3600, should still be refused.

Separately, when importing turns a satellite's name into a plan name that is not simply the name cut at 8 characters, the user gets no word of it. Examples are letters that were dropped, or a name changed to stay unique. The user should be told which satellite got which plan name.

At present a position given in tenths of a degree is read as it stands. Anything beyond 180.0 either way is out of range, as the old scan-file and satellites.xml tests show: 190.0E and 1900 both drew a range notice. Receiver images do write 1801 and -1801, so whole satellites drop out of an otherwise good file. I want one helper, normalisedPosition, that takes a signed count of tenths and gives back an optional OrbitalPosition. Both readers can share it rather than each growing its own wrap rule.

The rule I intend is this. Values with a magnitude below 3600 come round modulo a full turn. 1801 becomes 179.9W and -1801 becomes 179.9E. 1800 stays 180.0E and -1800 stays 180.0W, so the sign decides which way the exact half turn is labelled. 3592 becomes 0.8W, -8 is 0.8W and 0 is 0.0E. Values of 3600 or more in magnitude are refused rather than wrapped, because a whole extra turn points to a broken file, not a receiver habit. The extreme case is the minimum int64, which a naive negation would overflow. So the helper must compare magnitudes without negating, and the test pins that case down. With this in place, the scan-file and XML tests move their out-of-range examples to 360.0E and 3600, and 190.0E now reads as 170.0W.

For names, a plan name is at most 8 characters and must be unique among the plans. Trimming to 8 is expected and silent, so "Astra 28.2E" becoming "Astra 28" needs no notice, and neither should "  Thor" with its leading blanks. When characters are lost, as with "Türksat 42E" becoming "Trksat 4", or when the name is changed to avoid a clash, the user should hear of it. In the test, an existing "Astra 19" plan forces "Astra 19.2E" to become "Astra1". I plan to carry an optional Notice, nameChanged, on each imported plan, using kSatelliteNameChanged with the satellite name and the plan name. My check is whether the plan name is a prefix of the cut satellite name, presumably after the same trimming.

The test should cover four satellites in one import. Two are silent, one loses a non-ASCII letter and one is renamed for uniqueness. It should also check the English text, "The plan of the satellite "Astra 19.2E" is named "Astra1"". The message catalogue and any UI that lists import notices still need a look so these notices actually reach the user.